When the program shuts down in an orderly way, events that the report sender has taken in or updated since its last save pass can still be only in memory, and so they are lost. On exit, the journal file should hold everything memory holds. If that final save fails, the error should still reach the log.

Right now Run() loops over cycles until Stop_Requested() and then just sets ended_. Save_Pass runs only inside a cycle, and it waits on Run_Gate. Shutdown closes Run_Gate and sets Answer_Event before Request_Stop(). So new events accepted after the last save, and statuses set by the last passes, are never written to the file. I'll declare a Final_Save() on Report_Sender and call it after the loop, before ended_ is stored. I'll also update the header's lifetime comment. Reopening Run_Gate is not an option, because shutdown closes it for good. Instead Final_Save calls journal_.Save_New with its own Manual_Reset_Event that is already open.

If the save returns an error, I can't start a normal hand-over after the stop. But the destructor serves hand-overs until the thread has ended, so run_on_main_ can still log the red line and beep. A test should check that a reported event ends up in the file with Status 7, that an event held back by the closed gate ends up whole with Status 1, and that the head comes after them.